When automatic collection runs into a document folder that a product's preference file names, that exists, but that is a protected place (the home, Documents, a system folder) or is barred because user-dirs.dirs cannot be trusted, the problem dialog reports it as missing. The user is then told to look for an item that is right there. Found-but-held-back items should be reported apart from missing ones, each with its path and the reason it was not listed.

Today every problem line goes into pErrorMsg, and Timer1_Action shows one caution dialog under kProblemMessage, with kProblemExplanation and the lines below it. That includes the once-per-run note that user-dirs.dirs is untrusted, which Guard() appends. That explanation says the item may have been deleted or moved, which is wrong for a held-back folder. I am adding a second accumulator, pHeldMsg, that GetItem clears along with pErrorMsg. A HoldBack helper fills it with the label, the path in parentheses, and either kHeldUserDirs or kHeldProtected, depending on BarredByUserDirs. The untrusted-user-dirs note moves into pHeldMsg as well.

In the dialog, if nothing is missing, the message becomes kHeldMessage and the explanation is only the held lines. If both kinds are present, the missing section stays as it is and the held section follows under its own heading. I prefer this to a second dialog so that one collection still gives one dialog. The reader code probably has to call HoldBack instead of writing its error line when the item exists and is protected. Tests should pin down three things: the exact explanation text when both kinds are present, the held-only case, and that a folder that does not exist still lands in pErrorMsg.